A text field set to show an ellipsis, with word wrap off, should show a single line. When the text is wider than the field, or has more paragraphs, that line should end in "…" and keep as much text as fits. Overlong text should never run past the field.

Without word wrap, LayoutText gives one line per paragraph, and a line may be wider than Width. I want a step that runs after layout and turns those lines into at most one. It keeps the first line unchanged when it fits and nothing follows it. Otherwise it cuts the first line to the longest start that fits together with an ellipsis, counted as one character, and drops trailing blanks before the ellipsis. Empty input gives empty output. Working on laid-out lines rather than raw paragraphs reuses LayoutText's tab-stop placement. TReportTextComponent::Prepare then applies it only when Ellipsis is set and WordWrap is off.

Pasted text can be very long, so the cut should reuse the LongestStart search and the InsidePair guard from the word-breaking work. That avoids measuring every prefix and never splits a surrogate pair. I still need to decide what happens when not even the ellipsis fits. Tests should cover: a fitting line unchanged; an overlong line ending in the ellipsis and staying within Width; a second paragraph forcing the ellipsis; trailing blanks dropped; surrogates kept whole; empty input.